The statistical eye becomes slow and its refinement stops too early. Finding the pessimistic height walks the threshold grid one interval at a time, so with fine grids (up to about a million steps across the swing) each offset needs a very large number of bound evaluations. Refinement also stops shrinking a phase's grid once that grid drops below a fraction of the receiver noise, so cursor rounding can stay coarser than the requested accuracy. The heights should come out the same, computed much faster, and refinement should keep going until the accuracy target or the finest grid is reached.

Right now `HeightAt` starts at k = 0 and keeps incrementing while `Mixed(offset, k*s, (k+1)*s).atMost` stays at or below the BER target. That costs one `Mixed` evaluation per grid interval up to the first failure, which can be nearly `steps` evaluations. I want to evaluate a whole block of intervals at once. If `Mixed` over [k, end] passes, I treat every interval inside it as passing and jump to `end`. If the block fails, I fall back to single intervals within that block and stop at the first one that fails. If every single interval in a failing block passes, which can happen when the block bound is looser than the per-interval bounds, I move on to the next block instead of stopping. The block end is clamped to `steps` with `std::min`, so the last partial block is handled. This relies on a bound over a wider interval holding for each sub-interval. That seems to be how `Mixed` reads, but I should confirm it.

Refinement has a second problem. `Refine` compares wanted steps against `step()` and skips rebuilding once the current step is below `rxNoise / kNoiseSteps`. With noise, the distribution gathers its intersymbol points onto a coarser grid of `factor` steps. So `step()` probably no longer equals the step that was asked for. The floor may have been needed to keep a rebuild from being requested again and again. The distribution is now stored as sorted sparse points, and it exposes `cursorStep()`, the grid the cursors were rounded to. I will compare against that in both `ask` and the rebuild loop, and drop the noise floor and `kNoiseSteps` from this file. The comparison now tracks exactly what `Build` was given. The loop still ends because of the 0.99 factor and the `finest` limit, and the sparse representation keeps fine cursor grids cheap.

Other callers of `step()` that really mean the cursor grid still need checking.

Tests should pin down that the pessimistic height matches a plain one-interval-at-a-time scan. They should cover step counts that are not multiples of the block size, a failure inside the first block, the case where every interval passes up to `steps`, and an offset where `Mixed(offset, 0, 0)` already fails. Refinement with nonzero noise should also terminate and reach the accuracy target.